The tag matcher decides, per name list, whether to walk with a dense table or a trie and which skip to use ahead of the walk, but no test pins those decisions, so a change to the selection rules could go unnoticed. The flood test also feeds the whole text in one call and only asks that the "walk alone" mark was ever set. That says nothing about whether skipping still gives way to floods, and comes back, when text arrives in small pieces across calls. Both behaviours need tests that would fail if they regressed.

Today the build picks a walk and a skip from the shape of the name lists and the options. The rule, as I mean to pin it, is this. The dense table is used wherever it fits. Block compares are used for up to four distinct first bytes. For more first bytes, a hash of the starts is used, but only when no name is shorter than two bytes; otherwise there is no skip. Nothing checks any of this directly. The other tests only compare results against the naive matcher, and those results stay right whichever path runs, so a broken choice would only cost speed.

I'll add a table-driven test that builds a matcher for each case and compares its walk and skip fields. Four first bytes ("{", "[[" against "}", "]]") should give the dense table with first-byte skipping. Six capitalised four-letter names should switch to hashed starts. Shortening one of them to "A" should drop the skip to none, because a one-byte name cannot feed a two-byte hash. Setting dense_entry_limit to 64 on a small angle-bracket list should force the trie while first-byte skipping stays. This probably means the matcher has to expose its chosen walk and skip as readable fields. I still need to check that build_tag_matcher records them.

The flood test currently calls find_names over the whole text, retrying until it returns true, and only checks that tally.walk_alone_until is greater than zero. That passes as soon as the mark is set even once, anywhere. It says nothing about the mark being compared against the scan's position when text comes in pieces. I'll feed the text in 97-byte chunks. After each call, both inside the retry loop and after each chunk, I'll check whether walk_alone_until lies beyond the current point, meaning scan.offset plus scan.pos, or scan.offset at a chunk boundary.

The success condition is that at some point the walk had text ahead of it to take alone. This probably needs walk_alone_until to be kept as an absolute offset that survives between calls, rather than reset or stored relative to one chunk. I'll verify that in the scanning code. A chunk size of 97 does not divide the flood pattern evenly, so floods will straddle chunk edges, which is the case I most want covered. The naive cross-check at chunk sizes 1, 97 and 1000 stays as it is, so correctness is still checked alongside the new condition.